The header still declares ParsePlainNumber, a templated parser for plain numeric text, alongside the number-formatting functions. It should no longer appear in the public interface, so that callers rely only on the formatting forms that stay declared here.

Right now the header declares a template ParsePlainNumber<T>. According to its comment it reads text the way from_chars does: an optional "-", digits with an optional point, an optional exponent, and no blanks or leading "+". It returns a finite value, flushes underflow to a signed zero, and lets the largest finite value as written by the formatters read back even where its digits would round past the maximum. Anything else yields an empty optional. I am taking the declaration and its comment out of the header. The formatting declarations after it, FormatNumber and the rest, along with the general note that non-numbers are written as "nan", "inf" and "-inf", stay as they are.

Because the declaration is a template, the definition and any explicit instantiations in the implementation file have to change too. The simplest route is probably to make it internal there if it is still used, or delete it if nothing calls it. I still need to search every caller and any tests that exercise ParsePlainNumber and either move them onto whatever parsing path remains or drop them. The tests should confirm the formatting output is unchanged, and, if the parsing logic is kept internally, that the max-value round-trip and signed-underflow behaviour still hold wherever it is reached.